Opening a level of the system domain tree is slow because every list the level shows is fetched as its own stored procedure call, and these calls arrive in three round trips, one for each step in which one list names the next. For these lists the server spends far more per call than the rows it returns. The whole level should arrive in one round trip. Each list must still receive exactly the answer it would get if its call were sent alone. If the combined answer fails or is malformed, the tree should fall back to sending the calls individually and the connection must stay in sync.

Today `FillDomainLevel` collects the level's domain ids and builds a `CMysqlReadAhead` with the node and component list calls for each domain. It then builds a second read-ahead from `PeekNamedListCalls` and a third from `PeekEntryListCalls`. Those two run under `CMysqlReadAhead::Peeking`, which lets the loaders read the held answers without taking them and without sending anything. That mechanism exists only to learn what one step's lists name before sending the next step's calls. The result is three round trips, each carrying many small calls, and every call costs the server far more than its rows.

Batching alone cannot collapse the three steps, because the client must see step one's rows before it can write step two's calls. The server can do that join itself. So I want a read-ahead that also accepts a bundle: a single statement whose result sets each answer every call of one list procedure. Each bundle set is described by the call text, with "%d" where a key goes, and a key count. A row starts with its key cells. The first keys fill the "%d"s in order, and all of the keys together tell one call's rows from the next call's. A call whose list is empty gets one row with a NULL cell in the position after the keys. After splitting, each call's answer must look exactly like the call sent alone: status set 1, its rows, then the end of the call. The loaders then need no changes, because `Find` already matches answers by text. Once this exists, `Peeking` has no purpose, and its test goes along with it.

The edge cases mostly concern the split. Two calls can produce the same text and still need separate answers, for example when a procedure takes fewer parameters than the set has keys. The extra key keeps their rows apart, and each answer is taken once, in order. Keys can be negative, so parsing must accept a sign. A bundle that fails, returns status 0, returns fewer sets than declared, or returns a set with fewer columns than its keys require must answer no call at all. Rejecting it wholesale is simpler and correct: the loaders then send their calls themselves. In every one of these cases all results must still be drained, so the connection stays in sync for the next statement.

Beyond the read-ahead header, with its new constructor and an `Answers()` accessor, the tree view needs its list-call texts as shared constants. It also needs a helper that builds the level's bundle statement and one that lists its sets. `FillDomainLevel` then sends only the bundle, and only when there are domain ids.

The read-ahead tests should use calls that name no procedure, so that any call a loader actually sends fails with -1. A `@runs` counter in the statements shows how many statements ran. One test checks several things: two statements run in one round trip; lists with several rows, no rows, and a negative key come back correctly; a repeated text is answered twice and fails a third time; a call the bundle never names is sent by its loader; and a plain call made afterwards still succeeds. A second test goes through the failure cases and checks in each that the bundle's call falls back to its loader while the neighbouring call and the connection stay fine.

The tree test should confirm that selecting a level costs two statements. It should also compare each bundle answer, cell by cell, with the real procedure sent alone. That comparison should cover sample domains and cover empty lists of every kind.